At startup the request queue loads every unsent payment and every payment awaiting its status on the window's thread. With thousands of payments awaiting status, the window stalls. These should be read away from the window, with the queues filled afterwards.

Storing a burst of server replies currently takes several separate writes: one for the states and another for each abandoned payment. The whole burst should be stored together, in one transaction, so it either all lands or none of it does.

Right now StoreWriter has StorePaymentStates, which writes the states inside one Write, and a separate AbandonPayment, which wraps each abandon in its own Write. The apart worker calls StorePaymentStates and then loops over the abandons. That is several transactions per job, and a failure partway leaves states stored while some abandons are not. I am folding both into StoreOutcomes(states, abandoned). It runs one Write that updates every state, then abandons every transaction id, and returns false on the first failure. The Write contract is "false with nothing stored", so the job either lands as a whole or not at all. That also lets the worker batch every waiting job into one transaction. The interface comment in IStoreWriter and the header have to change to match, and the ApartWriter call site has to use the new method.

For loading, I am adding ReadQueues to the writer so the worker's own connection reads GetUnprocessedPayments and GetPaymentsWithUnknownStatus. It opens the store, refuses with a LastError message if the file is no longer held, and reads through ReadWithoutWaiting so it never blocks on another program's hold. On failure, RequestsManager falls back to reading on the window's connection. Tests should check three things: that StoreOutcomes stores nothing when any single abandon fails, that ReadQueues fills both lists, and that it fails cleanly when the file has been let go.